If a rename run is killed mid-loop, after a file is renamed but before queue.json is written, the next start does not know about that rename. The renamed file never gets into history, so it cannot be traced or undone. Successes that reached disk should be recorded at the next start, exactly once, even if the last journal line is cut short. Any leftover journal should then be cleared away.

Today a run killed after its loop is handled. record_left_queue finds queue.json, or unrecorded.json once every entry succeeded, and records it at the next start. A run killed inside the loop is not covered. Writes to queue.json are queued, and the writer only builds each payload's text when that write begins. So a success can sit in memory when the process dies. The published queue now appends each entry to an unrecorded-*.jsonl journal as soon as it succeeds, so the success is on disk at once. It removes the journal when the publication ends. record_left_queue must also read any such journal left behind. I am not splitting queue.json writes per entry. Those writes stay batched and cheap, and the journal is append-only with one line per entry.

Edge cases come from how the kill happens. The last line can be torn, so a partial line must be skipped, not treated as an error that stops the whole start. Only entries whose success is true are recorded, because a failed entry has no new name. The journal name carries a varying suffix, so I match on the prefix. The test writes a journal with one renamed entry, one failed entry and a torn line, with no queue.json. It expects exactly one history row at the new path, and expects the journal to be gone afterwards.